A failed merge already shows the failure text with the tool's own reason (for example "Invalid data found") on the lines under it, but a failed cut should do the same. Today a user whose cut fails needs that same explanation, shown under the cut's failure message, to understand what went wrong with the file instead of seeing only a generic failure notice.

The existing test, AFailedMergeSaysWhyUnderTheFailureText, writes a fake notes.mp4 containing plain text, runs a merge through btnSlotLayout4Merge, and checks that the single answered box starts with MSG1011 (with its escaped "\n" turned into real newlines) followed by a newline, and then contains "Invalid data found". The cut path probably reports its failure with MSG1012 only, dropping the tool's output, so the user gets no reason. I want the cut failure to carry the same reason text beneath its message, built the same way as the merge one, rather than inventing a different layout for it. The cut and merge failure paths should probably share whatever appends the reason, which still needs a look.

For the test, I extend the same scenario rather than writing a new one: after the merge fails, I choose notes.mp4 in the player session, trigger btnSlotLayout3Cut, and wait for jobs again. Then exactly two boxes must have been said, the first starting with MSG1011 plus a newline and the second with MSG1012 plus a newline, and both must contain "Invalid data found". No outputs should appear, and the bogus file is still removed at the end. The test name changes to cover both cut and merge.